Objects cannot yet hold values for properties that are attached to a class at run time. The per-object slot for such values exists but is always left empty. As a result, a text file that names one of these properties is treated as unknown and may be reported as an error. Objects should instead read values for attached properties from text, give properties marked as always present a default value when they are reset, and free those values when they are destroyed. This lets run-time extensions round-trip through saved data.

Today CObject keeps an untyped m_DynamicValues pointer that nothing fills, and the destructor is defaulted. ResetToDefaults only walks the class's declared properties. In ReadCustomProperties, a name that is not declared falls straight into the "Found unknown property" report unless it is ignored or reporting is turned off. Each class info now carries a registry of dynamic properties, inherited from its base. The object side has to use that registry, through a typed owned value list and accessors such as GetOrAddDynamicValue, AddDynamicValueAtDefault and DeleteDynamicPropertyValues.

When reading, I check the registry first with FindByName on the narrowed name, and only fall back to the ignored and unknown test when the name is not found. I route the text through the property's own SetValueFromText and give it SlotOwner of the value's storage, so the existing property code works unchanged against separate storage instead of an offset into the object. An empty value or "0" means no value. In that case I must not create storage, and I should not return early either, so that the block skip that follows still runs for a written null object. In ResetToDefaults, properties whose kind is kDynamicAlwaysPresent and that have no value yet get one at the default. Existing values are left to whatever reset rules the value list applies. The destructor must call DeleteDynamicPropertyValues so values such as owned object pointers are freed.

Tests should cover these cases: a dynamic property read from text ends up holding the value; a "0" or empty value creates no entry; an always-present property exists after ResetToDefaults; a subclass registered later still sees the property; and destroying an object that holds an owned dynamic value does not leak it.